The NFC-e issuing setup, covering the A1 certificate, webservice addresses, SEFAZ parameters, the configuration row, product NCM and the XML database, sits inline in one test fixture's SetUp. Other fiscal tests that need to issue NFC-e against a local SEFAZ cannot reuse it without copying it. It should be shared through the common fiscal test base, with the certificate's CNPJ chosen by the caller.

Right now one fixture's SetUp starts a SefazLocal and then does all the store preparation by hand. It writes loja.pfx from sefaz->A1 with a hard-coded CNPJ, writes nfce-webservices.ini for SP, and sets ArquivoCA and TempoResposta in PARAM.ini. It creates desabilita.txt, sets the NFCE_CONFIGURACAO columns through Configura, sets every product's NCM, and creates the XML Firebird database. None of that depends on that particular test, so AmbienteFiscal is the natural home. It already owns Configura and the ambiente.

I'm adding a protected PreparaNFCe(SefazLocal&, const QString& cnpj) declaration to AmbienteFiscal. A forward declaration of SefazLocal in the header is enough there, with the include going in the .cpp alongside ArquivoIni, BancoFirebird and TFDataModuleConexao. Starting the SEFAZ stays with the caller, because its lifetime and temp folder belong to the fixture. The CNPJ becomes a parameter so tests can issue for different stores.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper. So if the pfx open fails, SetUp still carries on, and the caller may need to check HasFatalFailure. The existing NFC-e tests should pass unchanged.